When the program starts, it spawns a thread that loads libcrypto and the CORBA module with omniORB while the windows are built. RunProgram has to wait for that thread before the process can end, and a second start in the same process has to wait for it too. This is extra machinery and an extra thread at the riskiest point of the start. It also exists only to shave time off the login and the first plug-in bind. Remove that early loading, so these libraries load at their first use and report any failure there.

Today StartProgram, after making the application module, calls PreloadLibraries. That starts a std::thread stored in TStart::Preload, which calls u3::LoadCryptoLibrary and tool::LoadCorbaOrbSide. If no thread can be had, the loads fall back to first use. Because of the thread, StartProgram first joins any earlier preload (for a start repeated in the process). RunProgram also joins it after endBegins, since nothing of the process's end may run while a library is loading. Meanwhile the database engine's libraries are loading on their own thread. So at start two loader threads are busy (the preload and the database engine's), and the end path has to coordinate with them.

I am dropping the preload entirely rather than making the join smarter or guarding it further. The libraries already load lazily and report their own errors: the login's digest asks for libcrypto, and the first bind asks for the ORB side. So the only cost is a wait at those points. With the thread gone, TStart loses Preload, both JoinPreload calls disappear, and the includes of e3CorbaOrb_p.h and u3Crypto.h go too.

tool::LoadCorbaOrbSide then has no caller, so I remove its declaration and definition. OrbSide and g_orbSideAsked stay for the lazy path, but I still need to check that g_orbSideAsked is set on that path. u3::LoadCryptoLibrary stays, because the test calls it directly. The StartProgram header comment and the crypto test's comment should stop describing loading beside the windows. A test should still pin down that the digest works with libcrypto loaded on first use, and that StartProgram followed by RunProgram ends cleanly.